The rich-edit form and the rich font dialog each draw their own grey-framed colour swatch icon, as near copies that differ only in size. Any fix or style change to the swatch has to be made twice, and the two can drift apart. There should be one shared swatch used by both, keeping each one's current size.

Today the rich-edit form has a file-local `swatch` that fills a 40 by 12 pixmap with the colour and draws a gray rectangle inset by one pixel on the right and bottom. The font dialog's anonymous namespace has `swatchIcon`, which does the same at 24 by 12. The painting is identical and only the size differs. The colour helpers file already holds `qkRichColors`, `qkStoredColor` and `qkColorValue`, which both places use, so it is the natural home for a shared `qkColorSwatch(color, size)`. Its header needs QIcon, and the source needs QPainter.

I pass the size as a parameter rather than fixing one width, so the tool button keeps 40×12 and the combo items keep 24×12. That means `QSize(40, 12)` at the two tool-button calls and `QSize(24, 12)` at the two combo `addItem` calls. The dialog then no longer needs its own QPainter include. The form probably still uses QPainter for `linesIcon` and `ColorItem`, so that include stays. A test should pin the pixmap size, a fill pixel, and a gray border pixel at the corner.